Cleaning playlist lines that contain non-ASCII text, such as titles with a few accented letters, is slower than it should be. Every such valid line is copied byte by byte into scratch storage even when it contains no mark to strip (U+FEFF, U+200E, U+200F) and no carriage return. On playlists with hundreds of thousands of entries this adds up. Lines that need only trimming should skip the copy.

Today cleanLine returns pure-ASCII lines without a carriage return early. Any other line is first checked with isValid. Invalid lines go through UTF-16 via _cleanText. A valid one is always rewritten into scratch by a byte loop that drops the marks and carriage returns. Most lines with a non-ASCII byte hold neither, so that copy is wasted. A separate scan for marks would walk the line a second time. Instead I fold the check into the validation pass, which already knows each sequence's length. I'll add validate(bytes, hasMarks), which sets marks whenever a three-byte sequence is one isMarkAt recognises. isValid stays as a thin wrapper that passes nullptr. hasMarks is written only when the bytes are valid, and the header comment has to say so. In cleanLine, if there are no marks and no '\r', I return trimmed(line) directly. While I'm in the loop, I'll also skip ASCII eight bytes at a time with a memcpy'd 64-bit word tested against 0x80 in each byte. Titles are mostly ASCII with a few letters, and the word skip stops whenever fewer than eight bytes remain.

Tests should pin down several things. A valid non-ASCII line without marks or '\r' must come back trimmed and unchanged. A line with a mark at the start, in the middle, at the end, or straddling an 8-byte boundary must still have it removed. A line with '\r' but no marks must still be cleaned. Invalid bytes must keep following the UTF-16 path.